In Distortion::process, the left and right channels run one after the other through the same per-channel kernel. Each channel shapes its own sub-samples on its own. With one or two sub-samples per sample, most of the vector lanes sit empty, so the stereo path does about twice the curve work it needs to.

I want the stereo call to shape both channels' sub-samples together. The output and every channel state field must stay bit-identical to running each channel through processChannel. processChannel itself must keep working for a single channel.

Right now process picks one ChannelKernel through kernelFor and calls it on left and then on right. runChannel does the whole job for one channel. It zeroes a non-finite input, then either shapes the sample directly (one sub-sample, or the first call after a reset) or interpolates count sub-samples from lastInput. It then sums them with shapeSum<type, count>, scales the sum by 1/count and smooths it against previousShaped. After that it applies compensation, EQ, tone, voicing, post gain, the DC blocker and the clamp to channelLimit. Each shapeSum call only ever sees one channel's count values. At count 1 that is a scalar call, and at count 2 it fills only part of a Float4.

My fix is to split runChannel at the curves. I'll make a finishChannel that takes the shaped value h and does everything after it. I'll make a shapeChannels templated on type, channel count and sub-sample count. It lays out each channel's sub-samples one after another, calls a shapeSums that works over an array of channel states, and then applies each channel's own smoothing. runChannel becomes shapeChannels with one channel followed by finishChannel. A new runStereo does both channels in one shapeChannels call and then finishes each one.

I'm not vectorising the post-curve stage. Its filters are per-channel recursive state, and keeping finishChannel scalar makes bit-identical results easy to argue. The lane sharing matters in the curves, especially the antiderivative tanh pass. I'll also keep stereo and mono as two separate kernel tables with a shared countStage, rather than one generic kernel with a runtime channel count. That way the sub-sample loops keep fixed lengths and there is still no branch on the type.

The awkward case is the started flag. Whether a call takes the direct branch or the interpolated branch depends on it, and one shapeChannels call can only take one branch. After single-channel calls, left and right can disagree: one fresh, one running. runStereo checks for that and falls back to two runChannel calls, and those are identical by construction. Inside shapeChannels, the branch condition is the AND of all channels' flags, which is exact once the flags are known to match. The flag, lastInput and previousShaped are written after shaping for every channel. For the non-finite check I'll use finiteOr, and I want to confirm it matches the old isfinite-to-zero test exactly. The antiderivative pass now keeps each channel's own started, last-input and last-value state at that channel's first slot, so a fresh channel next to a running one still gets its exact first value.

Other code has to follow. shapeSums and antialiasedTanhPass need to take DistortionChannel* const* plus a channel count. The public antialiasedTanh wrapper has to build a one-element state array. Any padding of the inputs up to the lane width probably belongs inside shapeSums, and I still need to look at that. processChannel indexes channelKernels through countStage, and process indexes stereoKernels and passes *this so the kernel can reach left and right.

The test I want drives one Distortion with process and another with processChannel on left and right separately. It should cover every type, oversampling 0 to 2 and several drive values, over 64 samples of two different sines, one with an offset. It should assert exact equality of the outputs, with mix 1 and the 1.35 clamp applied to the mono side, and then equality of every state field on both channels. I'd rather compare fields explicitly than memcmp whole structs, so a small sameState helper should also replace the byte comparison in the mix-at-zero test.